The 操作方法 help does not reliably cover what the menus offer. A user who reads it cannot count on finding every menu command, or the key that runs it. The help should name every command in the menus outside ヘルプ. For the six commands that have a key (ファイルを追加…, CSV書き出し…, 印刷…, 終了, リストから削除 and 時刻へ移動…), it should give that key exactly as the menu shows it. No two commands should share a key, and the other commands should have none.

Today the help text is probably put together where the 操作方法 dialog opens, as fixed wording. Nothing ties it to the actions in the menu bar, so when a command or key is added, the help can fall behind. The window keeps its actions in `actions_` and `traceActions_`, but the quit action has no member, so its shortcut cannot be read back in the same way as the others.

I will give the window a const `controlsText()` that builds the help, and I will keep the quit action in `quit_`. The key names in the help should come from each action's own `shortcut()`, rendered with `QKeySequence::NativeText`. I do not want them typed in by hand. That way the help says exactly what the menu shows on each platform, for example Ctrl against ⌘, and a key changed in one place cannot drift from the other. I still need to check which of the six actions have their shortcuts set today, and give one to any that lack it.

A test should walk every top-level menu except the one whose title starts with ヘルプ, and skip separators. It should check four things. First, every item's text appears in the help, with the trailing "…" dropped, since the help names commands without it. Second, an item has a key exactly when it is one of the six listed. Third, each key is unique and appears in the help. Fourth, the number of keyed items equals six. Entries inside a submenu such as the recent-files menu are not walked, since the test reads only each top-level menu's own items, so the help need name only the submenu's own title.